When a server sends a cookie whose name or value contains a CR, LF or NUL byte, the cookie merge keeps it. The merged cookie text then goes out on the next request's "Cookie" line, splitting that line or adding a header line of its own. Such cookies should be dropped, whether they arrive new or were already in the stored text. A bad new cookie must not replace a good one of the same name.

Today MergeCookies strips spaces from both texts and returns the old text unchanged when there are no new cookies. Otherwise it parses both into a jar, lets each new cookie replace the existing one of the same name or join the jar, and builds "name=value;" pieces. The only pieces it skips are those with an empty name, an empty value or the value "deleted". Nothing looks at CR, LF or NUL, so "a=2\rX-Evil:1" replaces a=1 and travels on into the next request.

I'll add a small check for those three bytes. For NUL I have to build the set as a string_view with an explicit length of 3, because the literal would otherwise stop at the NUL. A bad new cookie has to be skipped before the replace-or-append step, so that a=1 survives. The output loop also has to drop bad entries that were already in the stored text. The early return for empty new cookies must not pass stored text that contains such a byte straight through, so I'll take it only when the stored text is clean.

Tests should pin down a CR in a new value (the old cookie is kept), an LF in a name, a NUL inside the value, and a stored bad cookie with no new cookies. Probably the fetch paths' splitting of response header lines also needs a look, so that a CR stays a line break and does not end up inside a cookie.